A picture with more pixels than the largest instrument holds is read scaled down in proportion, so callers get a picture that is not the file's own size. Such a picture should instead be reported as too large to show, so that every picture that is read is read whole.

Today ReadPicture's contract says an oversized picture is read scaled down to as many pixels as the largest instrument holds. TImage and TSheetBckgnd are being changed to keep only the scaled picture, to draw smaller sizes from it, and to read again only for a larger size. After a read they take the picture's own size from the result (FSize, PictureSize), and a file replaced since its last read should show with its new proportions. A silently downscaled read would give them a size that is not the file's, which is probably why they should not get one. So I make the oversized case a failure: ReadPicture returns NotShown and leaves Picture untouched, as it does for any failed read.

I widen the NotShown comment to cover "too large" as well as "not read into memory", and I update the ReadPicture comment. The implementation and the store still need a look to match. The test should pin down two things. A picture up to the limit, such as the 6000×6000 one, is read whole in any format. A picture above the limit yields NotShown and leaves the passed-in picture unchanged.